The motion tests open their simulated servo bus on a pseudo-terminal at 1,000,000 baud. That rate cannot be set on every kind of port. Under qemu's user-mode emulation it cannot be set at all, so opening the port fails and the playback tests cannot run there. The tests should use a rate that every port accepts, including emulated ones, so the suite passes in cross-architecture CI as well as on native hosts.

SimulatedBus calls ZAV_OpenPort on the harness's pseudo-terminal with a hard-coded 1000000. The engine() helper passes the same literal to zavmotion::Engine, probably so the engine can work out bus timing. A non-standard rate like 1,000,000 needs a call that qemu's user mode does not provide, so under emulation the port never opens and every test built on SimulatedBus breaks. The standard rates are set through the ordinary termios path, which works everywhere. 115200 is one of them and is a safe choice.

I'll add one constant, kBaud = 115200, next to the bus class, with a comment explaining why that rate was picked. Both the open call and the engine construction will use it. Changing the two literals separately would risk them drifting apart. If the port and the engine disagreed on the rate, the tick-length arithmetic would be computed for one speed while the port ran at another.

There is a knock-on effect. The refusal test for a 0.5 ms tick expects a message that names the baud rate: "...for 3 servos at 1000000 baud: at least". At the lower rate the engine will report 115200, so that expected text has to change to match. The message continues with a minimum tick, and only its leading part is matched, so the computed minimum shouldn't need hard-coding. A 0.5 ms tick is even further below the minimum at 115200, so the refusal still fires. I should also check that kSteadyReplyOffsetMs and the other timing assumptions still leave enough margin at the slower rate.